When no preview of a report is available, the placeholder message "Anteprima del referto non disponibile." can show up cut off. It keeps whatever size the view had at the moment it was set. The message should fill the report view and read whole once the window is laid out and at any size the window takes later.

In TPaginaReferto::Aggiorna, the branch for a missing image clears the pixmap and sets the placeholder text. It then resizes imgPagina to scrPagina->viewport()->size() as it is at that moment. If this runs before the window is shown or laid out, the viewport is still small. The label stays at that stale size and the message is clipped. Calling resize again on later resize events would work but would be fragile. Turning on setWidgetResizable(true) for the scroll area lets the label track the viewport automatically. The image branch needs the opposite: it must call setWidgetResizable(false) before resize(figura.size()). Otherwise a previously set resizable state would stretch the pixmap's label to the view and break scrolling.

The existing test already checks the text. It should also show the form, wait until it is exposed, then check two things. First, with QTRY_COMPARE, that imgPagina's size equals the viewport's size. Second, that heightForWidth at the viewport width fits within the viewport height, so the message is not cut.